LoadPicture's failure handling has no test for a JPEG whose frame header claims very large dimensions, for example 16000 by 16000, over very little actual data. GIFs with an oversized logical screen are already covered. Such a JPEG should be rejected as an invalid picture, not as out of memory, and the caller's picture description must be left untouched. That keeps failures predictable for corrupt or hostile files.

The FailuresLeaveTheDescriptionAlone test walks a table of bad files, each paired with the HRESULT it must produce. After each one it checks that the PictureDescription is not modified. There is already a GIF case, bigscreen.gif, whose declared screen is 16000 by 16000, and it expects CTL_E_INVALIDPICTURE. Large real allocations, like huge.bmp, expect E_OUTOFMEMORY instead. JPEG has no matching case, so a loader that trusts the SOF0 width and height could allocate a huge buffer, or fail with the wrong code, without any test noticing. The JPEG decoding path probably needs a look to confirm that it checks the declared size against its limits before allocating and reports an invalid picture.

To build the file I reuse makeJpeg on an 8 by 8 pattern and patch the first 0xFF 0xC0 marker in place. Height and width sit at offsets 5 to 8 from the marker (length is 2 bytes, precision 1). Writing 0x3E80 into both gives 16000 by 16000. That is simpler than teaching makeJpeg to lie about its size. The scan loop stops while i+8 is still inside the buffer, so the patch never writes past the end. The new row expects CTL_E_INVALIDPICTURE, like the GIF case, so oversized declared dimensions get treated the same way in both formats.